When a batch run writes its report (to a file, a pipe or the standard output) and a line cannot be written because the disk is full, the reader has gone or the file system fails on close, the failure is silently ignored. The run still exits as if the report were complete, half lines can stay in the file, and later jobs keep producing outputs that no report lists. The run should fail with the write's error code, naming the report target on standard error. It should start no further input, leave no partial line in a regular file, and end with an "interrupted" line when a signal kills it.

Today the report sink holds a std::FILE*. It opens the target with fopen, or uses stdout for "-". Each line is written under a mutex with fwrite and then fflush. Neither return value is checked, and fclose in the destructor is unchecked too. A short write on ENOSPC, an EPIPE on a pipe, or a late error reported at close therefore leaves no trace. RunBatch returns the failed-input count or the first job code no matter what the report did. Someone scripting over the report has no way to tell a truncated listing from a full one.

I want the sink to track a single failure code. The first line that cannot be written completely sets it, nothing is written after it, and RunBatch returns that code after writing a JobErrorLine naming *batch.reportTarget to standard error. With stdio, buffering hides where a line actually failed and how many bytes got out. I am switching to a raw file descriptor and a WriteAll loop that retries EINTR and treats a zero-byte write as ENOSPC, so I know exactly how far the line got. Before each line I record the offset with lseek. If the write fails partway and the target is a regular file, I ftruncate back to that offset so no half line is left. Pipes cannot be cut, so in that case the line stays marked as unfinished.

Opening needs care. A FIFO with no reader would block a plain open. Opening with O_NONBLOCK makes it fail at once (ENXIO), and clearing O_NONBLOCK afterwards with fcntl keeps the writes blocking. O_CLOEXEC matches the old "e" mode, and O_NOCTTY guards against a terminal path. For "-" I flush stdout first so earlier buffered text stays ahead, and I never close descriptor 1. Close becomes explicit and is called before the failure is checked. A close error counts only if nothing failed earlier, because the first failure is the one to report.

Signals are the other gap. If SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the run, the report just stops mid-stream. The temporary-file guard already has handlers that unlink temporaries and re-raise. I am having them also call WriteSignalNote. The sink arms that note with the report fd and InterruptedLine() when it opens, and disarms it on Close. Around each write I mark whether a line is in progress. Presumably the note uses that to begin the interrupted line on a fresh line after a partial one; signal_note.h still needs a look. InterruptedLine needs ReportRecord.input to become optional and a kInterrupted status, and both are being added. The handlers must already be installed when the sink opens, which is why InstallTemporaryGuard is split out. Whether batch setup calls it before opening the report still has to be confirmed.

Once the report has failed, Work checks Failure() before claiming each next job. Jobs already running finish, but no new input starts and produces outputs nobody lists. failure_ is atomic because worker threads read it outside the mutex.

Tests should cover these cases. A full device, or a reader that goes away, should produce the error line on stderr, that code as the exit status, a report file ending on a whole line, and fewer jobs run. A FIFO target with no reader should fail immediately. A run killed by a signal should end its report with the interrupted line carrying code -128.